Segments that cross the terrain exactly at a height sample, or along the edge between cells, can miss the surface. They should count as hits so that collision does not fail at grid-aligned positions. The header comment for CreateTerrain also has a garbled sentence about unreadable light maps, and it should say clearly what happens.

The comment above CreateTerrain covers file formats and failure handling. Its light-map sentence is broken: "one light map that can't be read white vertices" does not parse. I will rewrite it to say that an unreadable light map leaves the vertices white and that debug.log names the file and the reason. The comment says nothing about how a segment behaves on cell boundaries. The segment–terrain test lives elsewhere and still needs a look. My guess is that it uses strict comparisons against cell or triangle bounds, so a crossing exactly on a sample or an edge is rejected by every adjacent cell.

I would rather make the boundary tests inclusive than nudge the segment or the sample coordinates. Nudging only moves the gap somewhere else. Being inclusive means a hit can be found by more than one neighbouring cell, so the reported hit should stay the nearest one along the segment. The corner sample is the worst case, because four cells meet there. A segment lying in the plane of an edge needs care too. The comment now promises this behaviour. A test should fire segments on flat terrain from CreateFlatTerrain, and on a sloped height file, through an exact sample and along a cell edge, then check that each one hits at the expected point.